Every pairing attempt that ends leaves memory behind and is never released. This happens when the connect fails, when the attempt is cancelled, when it fails, and when it succeeds. The flow, its chat client and the client's event handler stay alive, and so does each finished QR reader thread, until the bridge is destroyed. Repeated or failed pairing attempts therefore pile up in a long-running bridge. An ended flow should release its client and its reader thread.

Right now the handler returned by pairFlowEventHandler captures the flow by shared_ptr. The flow owns the client, and the client holds that handler until the client is released. That makes a cycle, so no flow is ever freed. On top of that, the bridge keeps every QR reader's std::thread in readers_ and a strong shared_ptr to every QrChannel in allQr_. Both are only cleared by the destructor.

I plan to have the handler capture a weak_ptr plus a copy of FlowID. The logging still works after the flow is gone, and the handler locks the weak_ptr only when there is an error to record. For the readers I want a small QrReader record: the thread, a weak_ptr to the channel, and a shared atomic done flag that the thread sets as its very last step. Each pairStart can then join and drop the readers that have finished. Join cost stays near zero because the thread is already past its work. The destructor cancels only the channels that are still alive, and it does that outside the lock before joining.

The test needs to end a flow in each way: connect failure, cancel while pending, failure seen by a poll, and paired. It then checks that the client's use_count falls back to just the library's list and the test's own reference, allowing a short wait for the reader. Finally it emits an event to a handler whose flow is gone, which must be harmless.